The Status page refreshes the gateway's service states once a second. Each refresh goes through the one-shot service query, which probably sets up everything from scratch every time. Repeated polling should keep the link to the service control manager between refreshes and still recover by itself when that link fails.

The header declares QueryGatewayServices(), which returns a GatewayServiceStates value with flags such as mmscActive. It takes no state, so each call probably opens the service control manager, opens the services, queries them and closes everything. That is fine for a single check. The Status page asks once a second, though, so it pays for a fresh manager connection on every tick. I will keep the free function for one-off callers and add a small GatewayServiceMonitor class. The class holds an SC_HANDLE manager_ that starts as nullptr. Its Query() opens and queries the services anew each time, so a service that is reinstalled or restarted is still seen correctly. Only the manager connection is cached.

The class is noncopyable, because a copy would close the same handle twice. The destructor calls Close(). Close() must tolerate a null handle and must reset manager_ to nullptr, so it is safe to call twice. After any failure in Query() I drop the handle so that the next call reconnects. The Status page then has to own a monitor instance instead of calling the free function. Tests should check that a query after Close() works again and that a double Close() does no harm.